The guide overlay always catches clicks and wheel turns, and its windows appear in screenshots and screen sharing. I want a per-guide option to let input pass through to whatever is beneath, and a program-wide option to keep every window out of captures. I also want a few actions, such as toggling click-through, showing or hiding, fitting, and switching to the next look, on user-assignable hot keys. All of these should persist with the other settings.

Today TSettings holds each guide's look values and a group of shared switches. Each setter returns early when the value is unchanged, then calls NotifyOptions, and shared ones also call Share so every guide in the group takes the new value. The new state fits that pattern. clickThrough_ belongs to one guide, so SetClickThrough notifies but does not share. hideFromCapture_ applies to every window, so its setter shares. Hot keys are program-wide too, so I keep an array indexed by HotKeyCommand that starts from kFactoryHotKeys. SetHotKey ignores a non-empty combination that AcceptsHotKey rejects, and an empty one removes the binding. Both setters avoid re-sharing an equal value, so Share does not recurse back and forth.

RestoreDefaults resets click-through and capture hiding. The hot keys are left alone, as the header comment says, because rebinding is a deliberate user choice. The storage table needs rows for the two flags and the four hot keys, and a hot-key text that does not parse falls back to the factory binding. Tests should check that an unchanged value does not notify, that a rejected combination leaves the old binding in place, that an empty one clears it, that capture hiding and hot keys spread across the group while click-through does not, and that RestoreDefaults leaves the hot keys as they are.